The session-ID generator lives under the vault headers and namespace, but sessions and their logs use it too, not just the vault. Callers reach for `vault::new_id()` for ordinary IDs. It should be a general utility at the top of the ostrel tree, so non-vault code does not depend on vault.

Right now the session starter and the reader test both include "ostrel/vault/new_id.hpp" and call `vault::new_id()`. The session starter uses it to name each session, and `TestLog` uses it to get a unique temp folder name. Neither has anything to do with the vault. I'll lift it to "ostrel/new_id.hpp" and drop the `vault` qualifier. I won't add a forwarding header in the old spot, because leaving the vault path working would keep the wrong dependency looking normal.

Every include and call site has to move together, or the build breaks. That covers the vault's own users, which I still need to find with a search. The two files here resolve `new_id()` unqualified, which probably works because they sit in the enclosing ostrel namespace, but I should confirm that. This is a pure move, so behaviour stays the same. The existing reader tests, which build distinct temp folders from `new_id()`, are enough to cover it.